The elementwise sweep tests describe each primitive through a builder chosen by its shape. There is a binary builder for two-source calls and a hand-built split_mul for the split-complex multiply. A sizeof-dispatched template covers the real types. Every new primitive shape needs another builder that repeats the casts, the pointer wiring and the in-place setup. I want each sweep line to name only the primitive, a reference function and the allowed in-place aliasing, and to cover the real, interleaved-complex and split-complex forms. This keeps the test file short and makes new primitives cheap to add.

Right now this file checks each arithmetic primitive by wrapping it in a shape-specific builder. Real add, sub, mul and div go through a template, sweep_real<T>. It picks a "32F" or "64F" tag from sizeof(T) and uses an if constexpr to choose between the qvx_Vector_*_32F and *_64F entry points. It also defines four typed lambdas per instantiation, so the eight checks end up split across two test cases. Interleaved complex gets two near-identical tests, Complex32FC and Complex64FC. The split-complex multiply has its own split_mul<T>. That function fills Fn.src and Fn.dst with arr<T>(), casts every Ptrs slot by hand inside call, uses pair_at/pair_out in ref, and sets in_place to {{0, 1}, {2, 3}}.

The cause of the duplication is that the Fn description is written out separately for each parameter list. The signature of each qvx function already carries everything the builders add by hand. A `const T*` parameter is a source, a `T*` parameter is a destination, any other type before the trailing len is a constant, and the element types follow from those. The shared test header is getting a signature-driven rule(fn, f, in_place) that reads this. It passes f the source elements and constants in parameter order, and writes either a single destination or the two parts of a complex result. With that in place, every builder here goes, and so does the template dispatch. The sibling constant and multiply-add test files switch to the same rule, so I'm keeping this file consistent with them.

I could have kept binary() and only added a split-form builder. But that keeps the one-builder-per-shape problem, and the sibling files are moving away from it. I also considered keeping sweep_real as a template that calls rule. That still needs the sizeof branch only to pick the function pointer, so listing all eight calls in one TEST(ElementwiseSweep, Real) is clearer. For the reference lambdas I use generic namespace-level add, sub, mul and quo with auto parameters, so each instantiates at the element type that rule deduces from the function. That keeps float arithmetic in float and double in double. I name the divide lambda quo instead of div to avoid any clash with the C library's div function. The complex tests fold into one Complex case and keep add_parts/sub_parts, ref_cmul and ref_cdiv unchanged.

The split form is where the new approach needs the most care. For Mul_CToC the reference now takes four scalars (ar, ai, br, bi) in parameter order and builds C32 or C64 values for ref_cmul. It relies on rule to split the complex return into the two destination arrays, which the header's comment on rule describes. The in-place sets stay as they were. For the split multiply that is {{0, 1}, {2, 3}}: the destination pair may alias either source pair. Mul_32F_32FC and Mul_64F_64FC keep {{1}}, so only the complex source may alias the output, and I'll note that in a comment. The real and interleaved forms keep kEither.

I also need to check that the mixed real-times-complex lambda, which takes a float or double and a C32 or C64, still matches what rule passes, since the source element types differ there. I should also confirm that nothing else in the file still uses binary, split_mul, at or out, since those builders are going away.

The test names change from Real32F/Real64F and Complex32FC/Complex64FC to Real and Complex, so any test filters that name the old cases need updating. The sweeps themselves should pin down the same behaviour as before. Every primitive should match its reference element by element, with exactly the aliasing listed. A failure should report the string name given to check. The coverage is the 32F and 64F variants of add, sub, mul and div in real and interleaved complex, the two mixed multiplies, and both split multiplies. I'll count the check calls against the old tests to make sure no primitive drops out.